Two lines in the jobs test, `AJobRunsWithItsUsersRightsAndNeverAsTheOwner`, run past the project's line-length limit. They are the INSERT string literals that seed DBA_JOBS rows 9 and 10 with the long pontualidade job body. Other sources are being brought into line with the same width rule, and this file should follow. The SQL text the test sends to the database must stay exactly the same.

The test puts two queue rows into DBA_JOBS through `run(*admin, ...)`. Row 9 names SYSTEM, and row 10 names SAIU, a user the test creates and then drops. Each row's WHAT column carries `begin zavro_fin.pkg_historico_pontual_cliente.gerar_pontualidade_cliente; end;` inside a single string literal. That makes both lines much longer than the limit the rest of the code is now being wrapped to. Other files are getting the same treatment: long literals split into adjacent pieces, designated initializer fields moved onto their own lines, and include order fixed. So this is a formatting fix only.

I'll split each literal right after `'begin ` and start the next literal with `zavro_fin...`. Adjacent string literals join at compile time, so the statement is unchanged byte for byte. The one thing to get right is the space. It has to stay at the end of the first piece, or the job text becomes `beginzavro_fin...`, which changes what is stored and could change what the job produces. I won't restructure the test, for example by pulling the body into a shared constant. The goal is width compliance with no change in behaviour. Nothing new needs testing: the existing expectations in the `expected` map, including the ORA-00942 entry for job 5, should pass exactly as before.